A rotating log built with a size limit of zero or below should not misbehave. Any limit that is not above 0 should mean the default of five mebibytes, so a missing or bad setting still keeps the log bounded at a known size.

rotatingLog takes a path and a maximum byte count. It renames the file to ".old" just before a write that would take it past the limit. That covers a sensible positive limit. What it does with 0 or a negative value still needs a look; it probably rotates on every write or compares against nonsense. I want one rule: a limit that is not above 0 falls back to 5,242,880 bytes, which is probably the existing kDefaultLogMaxBytes. That matches how the supervisor's pause after an exit falls back to three seconds unless it is set above 0. I don't want 0 to mean "unlimited", because an unset value would then let the log grow without bound.

The test should try 0, -1 and a large negative value, -5,242,880, to show that the magnitude is never used. For each, writing 5,242,879 bytes and then one more must land exactly on the limit with no ".old" file. One further byte must rotate: ".old" holds the full 5,242,880 bytes and the live file holds just "c". Each expectation should print the limit being tested, so a failure names its case.